Clue lookups take the list as a bare integer (1 for across, 2 for down). That is why tests like the Trmo read/write test hold magic numbers such as `testo(x, 2, {1, 1})`, and why a wrong number slips through without complaint. Callers should name the direction explicitly, across or down, so the code reads clearly and mix-ups between across and down are caught at compile time. Behaviour must not change.

Right now `definizioneDa` takes an `int d`, checks that it falls between 1 and the number of lists, and searches list `d - 1` for a clue whose first cell is `k`. Callers pass literal 1s and 2s. In the Trmo test the local helper `testo` takes an `int` as well, and the setter `definizioneDa(x, {1, 1}, 1)` is equally opaque. `parolaAttraverso` has a similar problem: it takes a raw `dc, dr` pair, and `incrociCaselle` builds that pair from a bool.

I'm switching these signatures to the scoped `Direzione` from `model/direzione.h` and including that header where `definizioneDa` is declared. Inside, I'll map the direction to its list index with `numeroElenco(d)` and keep the existing bounds check, so a missing list still returns nullptr. The header comment saying that lists after 1 and 2 are "the file's own" no longer fits a direction-only API, so the new comment just refers to d's list. I considered keeping an `int` overload for those extra lists. I dropped it because it would leave the magic numbers in place. Whether anything still needs to reach lists past 2 this way still needs a check.

Every caller has to change. In this test file, `testo` takes `Direzione`, and the calls use `Direzione::verticale` and `Direzione::orizzontale`. The Puz, Verifica and dialog tests get the same treatment. The tests already pin the behaviour down: the down clue at {1,1} is "Sposa di Adamo", the one at {3,1} is empty, and text written through the across pointer comes out in the code page. They must still pass unchanged.